The simulation options (`--simulate`, `--variant`, `--fault`, `--sim-clock`) are currently parsed as raw strings in the Qt GUI. An unknown fault name is only caught later, when the Qt-side simulated machine is built. The Windows front end has its own separate handling of the variant. A bad fault name should be refused while the command line is being read, as a usage error that names the fault. The chip variant, faults and clock choice should come out already interpreted, the same way for every front end.

Today `ParseGuiCommandLine` copies the variant and faults straight into `GuiOptions` as strings. It checks only that the variant is A, B or unknown. Fault names go unvalidated until `qt::SimulatedMachine::Create` returns null with an error. That is why the fault test has to build options by hand and call the Qt machine directly. The Win32 entry point has its own `VariantOf` helper and its own variant check. I'm moving the simulated machine into the platform simulation layer and giving it a `ParseArguments` that turns raw strings into a typed simulation description: a `ChipVariant`, a faults structure with `noReply` and `stuckBytes`, and `simulatedClock`. Both front ends then share one interpretation instead of each duplicating it. The GUI parser keeps its own check that `--variant`, `--fault` and `--sim-clock` need `--simulate`. It then hands validation to `ParseArguments`, and any error becomes a usage stop.

The GUI tests have to follow this. The read test should check the typed values. These are variant B, `noReply` set, a stuck byte of 2 at 0x100, and the simulated clock on. The unknown-fault test should go through `Parse` and expect a usage exit of 2 with "no-such-fault" in the text. The include of the old Qt machine header goes away. Other users of the old machine need a look, including the simulated job harness, which probably should answer replug requests directly rather than by reading message box text.